The logged-on user's privilege and the UAC state come back as bare ints, 0/1/2 and -1 through 7. Their meaning lives only in comments, and callers compare against magic numbers like 3, 5 and 6. I want these values typed and named so that misuse fails to compile and the admin-treatment check reads clearly.

Today GetAccountPrivilege returns an int tied to the kPrivilege* constants. UacStateCode builds policy*3+shell, or -1 when both policy and shell are 2. GetUacState returns -1 before Vista. DecideTreatAdminAsNonAdmin then tests s.UacState against 3, 5 and 6, which says nothing to a reader. SessionState stores both as ints, and UserFacts keeps its own int with an inline comment. I will replace the constants with an AccountPrivilege enum class and add a UacState enum class in the session-state header. This header now includes that file so its declarations can use them. Keeping the underlying values (Unknown = 2 for privilege, -1..7 for UAC) preserves the arithmetic in UacStateCode, which becomes a static_cast. It also keeps any logged numbers unchanged. An enum class is better than a plain enum because implicit int conversion is exactly what I want to stop.

The SessionState member named UacState now shadows the type, so its declaration needs kvo:: qualification. Every assignment, comparison and aggregate initialiser has to move to the enumerators, including QueryUsers, ElevatedFromStandardUser, UserFacts and the log-header test. The tests should still pin the full 3×3 table, including the -1 corner, by casting back to int. They should also check that privilege lookups yield Standard, Administrator and Unknown in the same cases as before.